When the display goes away under the dialer, as it does when a session ends, the program only closes properly if the display was X11. With Wayland, Qt ends the process abruptly from its own threads. The call is not hung up or logged, and the settings and phone book are not saved. The start-up failure box does not close cleanly either when its display vanishes. A Ctrl+C while the display is still opening can also hang. The dialer should end with status 0 in all these cases, saving what there is to save, the same as a signal would.

Today `OnExit` is an exit handler that runs only on the main thread. It acts in the `WindowsUp` phase: it marks the application terminated, saves and logs, then calls `_exit(0)`. That covers X11, because Qt's xcb platform calls `exit(1)` when "The X11 connection broke". Qt's Wayland platform reports "The Wayland connection broke" and calls `_exit(1)`, which runs no exit handlers, so none of this close happens. The hook is also only installed once the windows exist. On the last-resort failure box, which I reach from the catch blocks, nothing is installed, so a lost display there ends with status 1.

The only common point for Wayland's end is `_exit` itself. I'll define `extern "C" _exit` in the program so the libraries bind to it ahead of libc's. It runs `OnExit` and then ends the process. Since I replace `_exit`, the ending can no longer call it, or it would recurse into itself. So I end with `syscall(SYS_exit_group, ...)` inside a small `EndProcess` helper. I could instead wrap the symbol at link time or patch Qt, but the first depends on how the program is linked and the second isn't possible. An override plus a direct syscall keeps every `_exit` caller in a child process or during start-up working as before.

Wayland's event threads see the broken connection too. Any of them may call `_exit` while the main thread is partway through saving. `phase` has to become `std::atomic`, and I need a `Closing` state so a thread can tell "still saving" from "done". A non-main thread in the program's process waits in 100 ms steps while the phase is `WindowsUp` or `Closing`. It ends with 0 once the phase moves on, and gives up after 20 s. A thread that calls `_exit` during `Starting` stops waiting at once and, once `OnExit` ignores it, ends with the status it gave.

A child process is another case. D-Bus may fork its daemon, and that child inherits my `_exit` and the installed exit handler. The test for the main thread therefore also compares `getpid()` with a stored `mainProcess`.

Inside `OnExit` itself, several phases need their own handling. A second end during `Closing` or `Saved` must not save again. The new `FailureBox` phase ends with 0 when an application exists. It returns when none exists, so a failure box that cannot start without a display keeps its own course. I'll set `phase = Done` before `EndProcess`. The catch blocks go through a `ShowFailureBox` that sets the phase and installs the hook.

Start-up needs a change as well. With `CatchSignals` from the start, a signal during display opening waits for an event loop that may never run, because the X library can block on a display that never answers. So the first step becomes `EndAtOnceOnSignal`: the signal handler goes straight to `exit_group(0)` while there is nothing to save. The signal watch's `CatchSignals` clears that flag once the watch exists, which needs a shared `InstallHandlers` in the signal watch code.

The tests should end an Xvfb and a weston compositor in turn, in each case during a call, on the rejected-port box, and on the start-up failure box. In every case the program should exit 0, the call should be hung up and logged, a rejected value should never be saved, and nothing should be written after a failed start.